Signing out of the web session makes the caller wait for the web API to acknowledge the returned refresh token. That wait can last up to the sign-out limit. A refusal that is not a 401 also surfaces as an error, even though the local session is already gone. The sign-out should answer as soon as both tokens are dropped on this terminal, or report the credential store's error. The web API should still be told, but where nobody waits on it, and its answer should not matter. A slow or unreachable web API must never hold up handing the terminal to the next person.

Today `web_logout` loads the stored refresh token, clears the access token, and deletes the refresh token. It then calls `return_refresh_token` inline and returns that result when the deletion succeeded. So the caller blocks on an HTTP request, bounded only by `WEB_SIGN_OUT_LIMIT`. A 500 from the web API comes back as the validation error we show as refused, even though the terminal is already signed out locally. That refusal is noise, because nothing the web API says can bring the session back.

I want the local drop to stay synchronous and the notification to become fire-and-forget. The client gets the worker pool as a lane to post onto, and `WorkerPool` now derives from a small `TaskLane` port, so tests can hand in a fake they drain by hand. I could have spawned a detached thread, or kept the call inline with a shorter limit. The first loses control over lifetime and ordering. The second still blocks and still turns a refusal into an error. Going through `build_app_services` with the web API's lane keeps the wiring explicit.

The posted task has to keep the client alive, so the class gains `enable_shared_from_this`. `create` already returns a `shared_ptr`, so `shared_from_this` is valid there. The token is copied into the lambda after the stored copy is deleted. The lambda drops the result of `return_refresh_token` on purpose. When nothing is stored, as after an earlier sign-out, nothing is posted and the call answers success. The access token is cleared before any of this, so a sign-in right after sees fresh tokens that this late sign-out never touches. The credential store's delete error is still what the caller receives, and the return request is still posted in that case.

The test should pin several points. Right after `web_logout`, before the lane runs, a users request fails as not authenticated and no request has reached the server. The lane holds exactly one task when a token was stored and none otherwise. Running the lane produces the single logout request. The "refused otherwise" case now succeeds instead of reporting a refusal.